When a terrain piece is dragged with the mouse in the editor, the piece grid that probes and bullets query is not rebuilt. It goes on answering from the piece's old position, so collisions after a drag can be wrong until some other edit happens to force a rebuild. The same goes for any list whose index reads the boxes of its records. A piece moved with the mouse should reach the grid on the next pass, just as an add or a deletion does, so that the grid always answers as a build from scratch would.

Right now follow_mouse takes only the record. It reads mouse_movement, adds dx and dy to r.x and r.y, and sets edit_done_this_frame. take_and_follow wraps it for a freshly taken record, and move_held calls it every frame for a held piece, gun or ladder. The piece index header says rebuild_piece_index rebuilds only when the list counted an edit since the last build. An add, a removal or a clear counts on its own, but a move or resize counts only when note_edit tells the list. Since follow_mouse changes coordinates without telling the list, the grid keeps the piece in its old cells. A drag across a cell border is the case that breaks queries.

I don't want rebuild_piece_index to detect moves by scanning every record's box each pass. That would throw away the point of rebuilding only on counted edits. The cleaner fix is for the code that moves a record to call note_edit on its list. So follow_mouse and take_and_follow now take the WorldList<R>& along with the record, and call note_edit(list) before changing x and y. Every caller passes the list the record lives in. For pieces, guns and ladders these are terrain_piece_list, mounted_gun_list and ladder_list, in both take_under_mouse and move_held. Guns and ladders don't feed the piece grid, but marking their lists costs nothing and keeps any future index over them honest. I note the edit even when the mouse didn't move. That causes at most a spare rebuild, never a stale grid.

Other direct writes to piece boxes also need note_edit: the random-piece fuzzer's moves and resizes, and the probe equivalence test's manual changes to x, width and height. Both should call note_edit the way the editor now does. The first drawing that gives a sized piece its image's width and height is another write to check. It probably has to count too.

The test should drag a piece across the cell border at 256 and give a sized piece an image that reaches past 768. It also needs to delete a piece. After each step, rebuild the grid and check that indexed_pieces matches the list in order. Queries near each piece's far corner and on both sides of the border must find every piece they meet, and the grid must give the same answers as a forced rebuild from scratch.